The file steps cvte and cvtc should overlap disk writes with work: each block is written while the next is being made. Today cvtc writes every encoded block synchronously, so encoding stalls on I/O. Any overlap must keep error reporting intact. A write that fails, such as on a full disk, must still stop the step with an error naming the output file. That holds whether the failure hits the last block or an earlier one, in both cvtc and cvte. Otherwise a truncated output file looks like a success.

Right now cvtc reads the input in chunks of 1 << 16 bytes. For each chunk it clears `encoded`, encodes into it, and calls `out.write`, throwing a RunError at once if that fails. After the loop it has the encoder finish, then writes and closes. Nothing overlaps, so the encoder waits on every write. On the decode side, cvte already pushes blocks out through its `output` object while it works. It ends with `output.flush()` before `out.close()`. That final flush probably starts or performs a last write without waiting for it or checking how it ended, and I still need to look at that object. Replacing it with `output.finish()`, which waits and reports, closes that gap.

For cvtc I'll keep one write in flight on the `WriteBehind` helper and use two buffers. After each encode, a small step waits for the previous write. It then checks `out.error()` and throws a file error naming file2 if that is set. Next it swaps `encoded` into `written`, clears `encoded`, and starts writing `written` in the background. The write lambda holds `written` by reference, which is only sound because the wait always comes before the swap. I prefer this to an open-ended queue of writes: memory stays at two buffers, and errors surface at a fixed place. I'll also raise the chunk to 1 << 18 so each background write is worth handing off. One edge case is the final block. After `encoder.finish` the same step runs, then one more wait, and the error is checked before `close`. Without that last wait, a failure on the final write would be missed. A failure on an earlier block only shows up at the next block's wait, but that still stops the loop.

The test should symlink the output to /dev/full and run both steps, skipping if /dev/full is absent. It needs two input sizes: about 100 bytes, where the only write is the last, and about 3 MiB, which spans several blocks so an earlier write fails. Each run must throw a RunError whose message contains "out: No space left".